The benchmark ports that wrap the real system port have to restate every port method just to pass it on. The phrase-sound bench's port does this by hand, and a second bench now needs the same kind of wrapper, one whose clock can jump over the editor's designed pause. Each time the port gains a method, such as the new sound preparation, every wrapper has to be edited or it falls out of step. I want benches to override only the behaviour they change and pass everything else to the real port.

Today `BenchPort` derives straight from `SystemPort` and keeps its own `m_real` reference. It writes out a pass-through for `runModal`, `playSoundMemory`, `openUrl`, `startProgram`, `isOnline`, `download`, `screenSizePixels` and `endProgram`. Only three overrides do real work: the message handler prints "unexpected message" and answers OK, `playSoundFile` notes the moments and adds `SoundFlags::Async`, and `monotonicSeconds` can return a fake clock. The real port is now gaining `prepareSound`, and the editor bench needs a `NoPausePort`. Copying the forwarding list again means two lists that drift. A missed method either breaks the build or quietly skips the real port.

I'll write one shared base in the bench folder, `lrv::bench::ForwardingPort`. It takes the real port by reference, keeps it as a protected `m_real`, and forwards every `SystemPort` method, including `prepareSound`. `BenchPort` then inherits the constructor with `using ForwardingPort::ForwardingPort`. It drops its own reference and the hand-written pass-throughs, and keeps only the message handler, `playSoundFile` and `monotonicSeconds`, the last two still calling through `m_real`. I considered a macro or a template. A plain base class is simpler, and it is the one place to touch when the port interface grows.

The overrides must still win, so each keeps `override`. The message handler in particular must not start forwarding to the real port. To check it, both benches should build and run unchanged. I'd also like a compile-time guarantee that the base covers every method. Making it a concrete class that is instantiated somewhere does that: the build then fails if a pure virtual is left out.